The command-line database tool can check, print and import, but it cannot search the Bible text at all. To see which verses hold a word, someone has to open the Bible search window. We want a command that prints the verses holding a term, in the same form the results window lists them. It should allow narrowing to chosen books, by number or abbreviation, and should ignore Arabic vowel marks unless asked to match exactly. The tool should also list the installed SWORD Bible modules and be able to import a Bible straight from one. Then scripts and tests can use all of this.

Today the tool's main dispatches on a command word: check, passage, where, convert, import-bible and others. import-bible always goes through Import_Bible with a FORMAT argument such as imp, so a SWORD Bible has to be exported with mod2imp first. There is no search and no way to list modules. The search window is moving from building an SQL statement with Testament_Statement and Books_Statement to a search in memory. That search is Find_Verses over Data_Bible_Search with a Search_Scope, and Scan_Found turns the found verses into pages. Fold_Arabic lets it ignore the tashkeel. Since that logic now lives apart from the form, the command line can call it directly.

For search, I take DB and TERM as positional arguments, then loop over the rest. --exact turns off folding. --books takes a comma list. Anything else fails with "unknown option". That includes a --books given as the last argument with nothing after it, which falls through to the unknown-option branch. Each book item goes through a small bookOf helper. A number counts only if it is within 1..Book_Count. Anything else is matched against Bible_Books[book].Abbreviation, and 0 means no match. An unknown item fails with a message naming it. I keep duplicates out of scope.books. If the list names nothing at all, for example only commas, I fail too, because an empty books list would otherwise mean searching no books, or all of them. When --books is absent, I leave the scope as Search_Scope constructs it. That default probably covers both testaments, but I need to check the struct's defaults.

Folding follows what the window does by default. It is on when the term Has_Arabic_Letters and --exact is not given, so a Latin term is matched as written. I run lectionaryProblem on the path before opening it, and refuse an empty term before opening the database. I open with Sqlite_Database::Open_File and attach it to the shared Data_Bible_Search source. I detach it with setDatabase(nullptr) whether the search succeeds or not, so the source is not left holding a database that goes away at the end of the function.

For output I reuse Scan_Found with a null progress callback. I print every page through Pages()[page] for page 1..Count(), which is 1-based as the tests use it. I replace CRLF with LF for the terminal. The count of verses goes to stderr so stdout holds only the listing. The exit code is 1 when nothing is found, which makes the command usable in scripts. I chose to reproduce the window's pages over a simpler one-verse-per-line format, because then the command shows exactly what a user sees.

modules takes no arguments. It prints one tab-separated line per entry of Sword_Bible_Modules(): name, language, versification and description. import-bible keeps its arity. If the first argument is "sword", compared case-insensitively, it calls Import_Sword_Bible with the module name and the source folder, and otherwise it calls Import_Bible as before. The usage text gains entries for search, import-bible sword and modules.

Tests should check the following. The search in memory agrees with the old SQL search for each scope. Folding finds vowelled text from a bare term and the reverse, while exact matching does not. On the command line, a bad book item, an unknown option and an empty term each fail with their messages. A search with no hits exits 1.